Clicking the button in the options dialog that opens the settings file blocks the whole program while the desktop's opener looks for an editor. That wait can last up to the opener grace period, and the windows do nothing during it. The file should open without freezing the program, and any failure should still be reported whenever the opener gives its answer, even if the dialog has been closed by then.

Today cmdINI_Click calls ShellExecuteA. That goes through OpenWithDesktop, which runs xdg-open with RunHelper and waits up to kOpenerGraceMs for a verdict. This wait is what freezes the windows. I want a second entry point in this header, next to ShellExecuteA, that returns at once and hands the opener's verdict to a callback from the event loop later. I don't want to shorten the grace period, because a shorter one would lose the failure report.

A few cases need care. A target that names nothing returns SE_ERR_FNF right away and never calls the callback. When there is no opener, or launches are being recorded, the callback runs before the function returns. The callback may fire after its window is gone, so the header has to say it must own what it uses, and the dialog will capture the path by value. For tests I need a hook that counts the openers still waiting for a verdict. The test should check that nothing is reported before a gated opener exits, that both a zero and a failing status come through correctly, that fifty openers ending at once each report, and that a missing file gives SE_ERR_FNF.